The reading opcode, Call, sits in the middle of the line-word opcodes between Side and Owner. It should become its own group at the end of the list, after the text opcodes, so the core operations stay in one block.

Today `Call` is numbered between `Side` and `Owner` in the `Op` enum. It is the only opcode that pushes a reading's answer from the run and its form, taking three words (`at += 3`). Its comment sits inline with the value operations, which hides it among them. I want it moved after `TextStore` under its own "Readings" comment. That way the block from `Constant` through `TextStore` is just the core stack machine, and any later reading opcodes can probably be added at the end.

Dispatch indexes `kCode` with the low byte of the step (`*at & 0xFF`), so the label table has to follow the enum order exactly. I move `&&Call` to the end, change the size `static_assert` to `Op::Call + 1`, and move the `Call:` handler after `TextStore` for readability. Every opcode from `Owner` to `TextStore` drops by one, including `LessKK`, which the `Member` assert checks. Anything else that stores or range-checks raw opcode numbers still needs a look. The size assert cannot catch a misordered table, so a test should run lines mixing `Call` with `Owner`, comparisons, text operations and `TextStore`, and check the results are unchanged.